The result list of a name-generation run gives each found name its number, surname, grids, three talents and score, but nothing about what the name means. Parents looking at a name usually want to know its meaning (寓意) first. Each result row should end with the meaning of the given name: the sense of the two-character word when it is one, or otherwise the senses of its characters. When nothing is known about the name, the cell should be empty.

Right now `MakeResultRow` is const and fills the row from the surname, the grids, the three talents and the score. It has no source for a name's meaning. The quality code can give a name's sense through the name-sense table, which is loaded from the database, and that table holds the word and character senses. I will keep an optional `m_senses` on `RunGeneration` and load it once when `ScoreIntoList` begins. I do not want to load it for every row, because scoring can produce a great many rows. `MakeResultRow` will append the sense as the last cell. If no table was loaded, the cell is empty, so the number of columns stays the same.

To avoid a new string allocation for each row, I will use a member `m_senseText` as a buffer. I clear it and have `AppendSenseOf` write into it, which means `MakeResultRow` can no longer be const, and the header declaration has to change to match. I need to check the window's column headers too, since they probably need a 寓意 column so the cells line up. I also need to check the callers and any code that counts row cells. A test should cover the senses themselves: a word's own sense, the characters' senses in order, a doubled character given once, and no sense for a name with an unknown character. It should also check that a row produced in a run ends with that text. The `KeepFitCharacters` edit is reformatting only.